The active run output is process-wide today, and it relies on collections taking turns so that only one run is under way at a time. Runs on different threads need to be able to each pick their own output (standard or none) without clobbering one another or having to serialize for it.

Right now ActiveOutput() returns the one output of the run under way. ScopedRunOutput installs an output for its lifetime, and the header comment justifies a single global slot by saying collections take turns through CollectionLock, so the run under way owns it. That assumption breaks once two runs can overlap on separate threads. One thread's ScopedRunOutput would then redirect or silence RunPrintf and RunPerror for the other thread, for example the C interface's kNoOutput swallowing another caller's errors. Restoring the previous output on destruction would also interleave wrongly across threads.

I'll make the active output per thread, most likely with a thread_local pointer that defaults to kStandardOutput, and update both comments to say "calling thread". A mutex around the global would not help, because the scope spans a whole run and a mutex would just bring back the serialization. Separately, I still need to check whether anything relies on output set on one thread being seen from a worker thread. A test should run two threads with different scoped outputs and check that each sees only its own, and that a fresh thread starts with standard output.